Two problems with the main window need fixing. First, the toolbar icons are inked light or dark only once, when the window is built. If the desktop theme or the application palette switches between light and dark while the program runs, the icons keep the old ink and can become hard to see. Second, recovery copies of changed screens sit beside the undo snapshots in a folder that a power cut wipes, so unsaved work is lost. Icons should follow theme changes, and recovery copies should be kept on disk.

Today CommandIconOf reads QGuiApplication::palette() each time it draws an icon and inks the SVG to match. The buttons only get icons when BuildToolBars and AddCommand run, so nothing ever draws them again afterwards. I'll move the darkness test into a static BarsAreDark and keep the value the icons were inked for in icons_dark_. In MainWindow::event, after the base class has handled palette, application-palette, theme and style changes, I'll call ReinkIconsIfNeeded. That returns early unless the darkness actually changed, so ordinary style events don't rebuild every icon. Redrawing them all on every event would be simpler, but it wastes work. The order matters. Actions carrying kCommandProperty and already holding an icon get redrawn first. Then come the buttons that show their own entry's picture instead of their action's, for example where several entries share one action. Those need a marker property set in AddCommand, or they would keep the stale ink. Actions without an icon stay without one. A test should flip the palette and check that both kinds of button change, and that flipping back restores them.

For recovery, ShellOptions gets a recovery_folder, and main fills it from DefaultRecoveryPath. Start passes it to StartWithRecovery. When that folder can't be used, the status bar says why and notes that the copies stay in a place that a power cut clears. An empty folder keeps the old behaviour.